The 8100 filter tests leave two gaps. First, when a typed filter value fails to reach the unit, the field's text is only checked after a refusal. After a write whose outcome is in doubt, nothing says what the field shows, though it should be blank rather than a guess. Second, the stepped-control cases cover spins, lists and clicks but not dragging. Neither a filter's icon on a bank graph nor the high crossover's icon on the crossover graph is dragged. Both should be covered, with only the drop writing to the unit.

In `FailedFilterEntryTest` the check on the edit's text runs only when `failure == WriteFailure::kRefused`. For the other failure, the one where the unit may or may not have taken the value, the test says nothing about the field. The dialog should not show the old value as if it were known, and it should not show the typed value as if it were taken. An empty field is the honest state until the unit answers. So I make the check unconditional: `shown` after a refusal, `std::string()` otherwise. The rest of that test already covers the recovery after `ClearFaults` and the backoff. The dialog code probably needs to blank its edits while the device is in doubt, as the Ordavinex filter dialog now does in its refill path. If the 8100 dialog does not do that yet, this expectation is what will show it.

The larger gap is graph dragging in the `SteppedControl` suite. Each case opens a dialog, performs one user action and names the control whose text is then checked. A drag fits this shape only if it produces a single write. With live writes on, every mouse-move step would write. So for these cases I turn `liveWrite` and `liveRedraw` off on the relevant `GraphView8100` and let only the drop write. I considered keeping live writes and counting steps, but that tests a different path and would not match how the other stepped cases are judged.

For the bank graph, the dialog opened by `OpenFilter<kCmAddParametric>` sits somewhere inside a `TFilterLayoutWindow`. I walk up `Parent()` until I find it rather than assume a fixed depth. The filter is on `kRightInputBank`, so that is the view I change. The window must have a real size before pixels mean anything, so I call `SetRect` to 800 by 600, `Show`, and pump messages before I ask the graph for anything. I need the pixel of the last icon's position, and that mapping belongs to the bank graph's drawing code. I put it behind a shared helper, `BankGraphPixel`, and do not copy it here. The drag then moves 40 pixels right and 20 up, and the test checks `kFilterFrequency`.

The crossover case is different. The dialog's parent is the `TCrossoverWindow` itself, and its view has to be set before the dialog opens. So I wrap the opener in `OpenCrossoversDroppedOnly` and do not change the view from inside the action. I find the icon whose filter type is `kHighCrossoverFilter`. To turn its position into a pixel, I build a `TFreqDC` on a one-pixel scratch image, using the graph's client rect and a 20 to 24000 Hz, -80 to 20 dB range. I then map the point to device coordinates with y negated. That range has to match what the crossover graph really draws with, and I still need to check it against the graph code. If it is wrong, the mouse-down misses the icon. The drag goes 40 right and 5 down, and the test checks `kHighFrequency`.

Both new cases run on `Model::kX`, like their neighbours. I leave out an expected text for both, because the frequency a drag lands on depends on the pixel mapping, and hard-coding it would be brittle.

What the new cases should pin down is the suite's existing contract applied to a drag. With writes failing, one drop is reported once, and afterwards the frequency field shows what the unit actually holds. The blank-field expectation pins down the in-doubt display for typed entries.